Dialogs on the Qt backend fall short of the platform's native ones in several ways. Disabled text is a fixed grey that is hard to read on the dialog background. Mnemonics are never underlined, on statics or on controls. Every menu item shows an empty check box. Edits, lists and combo boxes have no name for screen readers. Short message boxes cut off their title. The saved placement drifts by the frame size each time a maximized or minimized dialog is closed and reopened. Each of these should match what native dialogs do.

Today `DialogPalette` sets the disabled WindowText and ButtonText roles to a hard-coded mid grey and leaves disabled Text alone. On the dialog's grey background that grey has poor contrast. The template already carries background and text colours, and `DisabledTextColor` can derive a readable shade from them. I will use that for all three disabled roles, so edits and lists get it too.

Mnemonics are lost in two places. Statics go through `LabelText`, which yields plain text with no underline. Buttons and check boxes depend on the style's SH_UnderlineShortcut hint, which many desktop styles turn off until Alt is held. For controls I will add a small QProxyStyle subclass that returns 1 for that hint and passes every other hint through. One instance is shared behind a static QPointer and set on each control's widget, so the application's look is otherwise kept. A QLabel cannot underline a mnemonic in plain text. When `MnemonicOf` finds one, I build rich text myself. The first unpaired `&` underlines the character after it, `&&` becomes a literal ampersand, any other lone `&` is dropped, newlines become `<br>`, carriage returns are dropped, and everything else is HTML-escaped. Text with no mnemonic stays PlainText, so stray angle brackets are never read as markup. The constructor and `SetText` both need this path.

The placement drift comes from `GetPlacement` and `GetWindowRect` reading `frameGeometry()` after the modal loop has hidden the window. At that point the window system may report only the client area. The frame offset then collapses to zero, and each store and restore cycle shifts the rectangle. I will capture the frame and client geometry in `EndModal` while the window is still visible. A helper will return the captured frame whenever the window is hidden, and `GetPlacement` will use the captured client rect for the inner offset. If `EndModal` runs when the window is already hidden, the earlier snapshot stays in place, which is what I want.

Menu items are currently all made checkable, which draws an empty box on platforms that show one. Native menus show a mark only on checked items. So each action is checkable only while checked, and `CheckMenuItem` updates the checkable state before the checked state.

For accessibility I will walk the controls in template order after they are built. I keep the last non-empty static or group box text, starting from the dialog's caption, and give that as the accessible name to each edit, list box and combo box that follows. Buttons are already named by their own text. Message boxes size themselves to their text, so a short message cuts off the title in the caption bar. I will estimate the title's width in the bold title-bar font, plus room for the icon and the caption buttons. That width goes in as a fixed-height spacer row spanning the QMessageBox's grid layout, but only if the layout really is a QGridLayout.

Tests should check the following:
- the disabled colours in the palette
- the rich text produced for strings with `&`, `&&`, a trailing `&` and newlines
- plain text being kept when there is no mnemonic
- `GetWindowRect` and `GetPlacement` staying stable across repeated close and reopen cycles, including from the maximized state
- menu actions being checkable exactly when checked
- the accessible names given to edits after labels and to edits with no preceding label
- a message box whose width is at least the computed title width